The main window still handles "view as text" and "view as binary", along with closing that special view, by itself. That leaves it owning the file-viewer widget. The other viewer commands already sit behind the command host. This one should be moved the same way, with no change in what the user sees.

Today TMainForm::showAsText does all of this work directly. It bails out if there is no current file and marks the displayed kind as Other. The first time through, it closes the preview, keeps the current file, and creates a TFileViewer in SmartImage1's parent grid at cell 0,0. It then sets hex mode and reopens the file when the name differs or the viewer isn't open. CloseSpecialView deletes the viewer, clears the special-view flag and focuses FileList1. Because of this the form has to hold m_fileViewer and reach into layout internals. Every other command, such as Mail, Help and ListBoxCommands, is created in createCommands and talks to the host.

I'll move this logic into a TextViewCommand built from the host, and create it alongside the others. The form's three slots then only forward to it. The command needs two things it can't reach now, the preview grid and list focus, so the host interface gains previewArea and focusFileList. MainFormHost implements them through imageView's parent and fileList, and the test host stubs them with nullptr and a no-op. That stub means the command must cope with a null previewArea. Tests should check that there is no action when no file is current, that the viewer is reused across text/binary toggles, and that closing resets the special view.